When QSOs are removed from the log, each award register slot they counted toward gets its backing QSOs looked up again, and any confirmation those QSOs no longer carry is taken back. Today that lookup keeps reading backing QSOs until they carry every confirmation the register could ever hold, even when the slot holds only one mark or none. On slots with many backing QSOs this is needless work. The slot is also queried again for each mark when deciding what to drop. The lookup should stop once the marks the slot actually holds are covered, and the results must stay the same.

Right now `backersOf` reads the slot's band and mode through `heldIn`, then walks the log tables for QSOs with the same key. It accumulates what their QSLIn marks carry into `out.carried`. The early exit is `carriesAll(r, out.carried)`, which compares against `slotConfirmationOf(r.cards, 3)`, the most any slot of that register can hold. Afterwards `dropUncarriedConfirmation` loops over Confirmed and eConfirmed. For each column present, it issues its own SELECT on the slot row and clears the mark if the slot has it set and the backers do not carry it.

The waste comes from the stop condition. It uses the register's ceiling, not what this slot holds. Take a register that counts both paper and electronic cards, and a slot that holds only Confirmed. Once a backer carrying Confirmed turns up, nothing more can change the outcome, because `dropUncarriedConfirmation` only ever clears marks the slot has. But `carriesAll` still wants eConfirmed, so the loop reads every remaining row. A slot holding neither mark is the worst case. Each take-back also re-queries the slot once per mark column.

My plan is to read the slot's marks once, in the same query `heldIn` already runs. I'll extend `SlotHeld` with a `SlotConfirmation` and select Confirmed and eConfirmed. A missing column is replaced by a literal `0`, and Mode by `''`, which gives the same empty mode as before. `Backing` then carries `held` next to `carried`. The stop test becomes whether the carried marks cover the held marks, so it no longer needs the register. `dropUncarriedConfirmation` can take the whole `Backing` and clear each mark that is held but not carried, with no extra queries. I considered keeping `carriesAll` and only tightening it, but the register ceiling is simply the wrong bound. Held marks are what both the loop and the drop care about, so reading them once and sharing them keeps the two in agreement.

The results should not change. Stopping earlier can only leave `carried` short in marks the slot does not hold, and those are never dropped. A mark the slot holds is still searched for across every backer until one carries it, or until the rows run out. The `r.cards == CardCount::None` early return stays. When a register table lacks a Confirmed or eConfirmed column, `held` reads false for it, so nothing is dropped and nothing is written to a missing column. That matches the old skip.

There are a few things I still need to check. The held marks are now read before `rewrite` runs, whereas the old drop read them after it. I need to confirm that `rewrite` never touches Confirmed or eConfirmed. I also need to check that `setColumns` resolves "Confirmed" and "eConfirmed" the same case-insensitive way `columnIndex` did. Finally, the break should sit after the first-backer selection, so stopping early does not leave `out.qsos.front()` at a later QSO than the earliest one. The comment on the break should now say it is looking for marks the first ones do not carry.

Tests should cover a register counting both card kinds with a slot holding only Confirmed. There, a backer carrying Confirmed that appears late must keep the mark. If no backer carries it, the mark must be cleared, and eConfirmed must stay unset throughout. A slot holding neither mark must keep its shown QSO as the earliest backer and change no confirmation. A slot holding eConfirmed with no backer carrying it must lose that mark. A register table without the confirmation columns must go through removal without error.